The windowed-control code has to know about forms (TCustomForm). It calls GetParentForm and casts to the form type just to route focus, key preview, dialog keys and cancel mode, so the controls code includes the forms header. Controls should reach their form through the control hierarchy alone, with behaviour unchanged.

Today TWinControl calls GetParentForm(this) in CanFocus, SetFocus, RemoveFocus, the WM_SETFOCUS branch of WndProc, DoKeyDown/Up/Press and CNKeyDown. IsTopLevelWindow uses dynamic_cast<const TCustomForm*>. TControl has its own ParentForm wrapper and a SendCancelMode that casts each parent to TCustomForm. All of this ties the controls layer to the form type only to ask a few questions: is it active, which control is active, is key preview on, and to call FocusControl, DefocusControl and SetFocusedControl.

I'll make those questions virtual on TWinControl. The defaults say "not a form": IsForm and GetActive return false, GetActiveControl returns null, SetFocusedControl returns true, and the focus calls do nothing. TCustomForm overrides them. A non-virtual ParentForm walks FParent to the topmost control and returns it only when IsForm is true. I keep that topmost-parent walk, not the old GetParentForm, so a form nested inside another control no longer counts as that control's form. That needs a look. TControl::ParentForm and the Forms.h include go away. SendCancelMode starts from the control itself when it is windowed, otherwise from its parent, and checks IsForm. Tests should cover focus, key preview and cancel mode on a control with no form, a form's own controls, and a form with no parent.